Wizard pages open at whatever size their layout decides, so moving from one page to the next makes the window jump in size. Each page should show at one common size that fits. When a label's text changes, the layout should not keep pushing new size limits to the window system, because some platforms, such as offscreen, log a warning every time.

Right now WizardPage leaves sizing to QDialog and to each page's layout. A layout's default size constraint hands a minimum size to the window. So every page comes up at a different size, and every label update that changes the size hint sends new limits to the platform. The offscreen platform warns about each of those, which fills test output with noise. I want every page at kPageWidth by kPageHeight. The place to do that is setVisible, because it runs before the window is mapped. Doing it in showEvent, which already exists, would be too late to avoid a first frame at the wrong size. So I override setVisible. When visible is true, I set the layout to SetNoConstraint if there is a layout, resize the page, and then call QDialog::setVisible. Hiding goes through unchanged.

I need to declare the override in the header. A page with no layout still gets resized. The constants have to be large enough for the widest page, and that still needs checking against each page's content. The test, pagesShareOneSizeThatFits, should check that every shown page reports the same size, and that its contents fit without clipping.